The simulated chip has no way to learn a device's factory configuration bytes from its configuration file unless it goes through the loader that shows messages on failure. We want a quiet way to ask for a device's default configuration: the bytes when the file is sound, and nothing when the device names no file or the file is faulty. Separately, encoding a config image with an empty text padding should not hand a null pointer to memcpy, which the new fuzz harness would trip on under sanitizers.

LoadConfigDefaults already does the work I need. It reads the named file through readConfigFile with a Prompt and copies file.defaults into device.config_data. It returns false and leaves config_data untouched when the record is not valid, when no file is named, or when the file is faulty, and in the faulty case it reports through the prompt. Rather than duplicate the lookup and validation, I wrap it. I build a local Prompt whose ask always returns Ok, copy the DeviceRecord, force copy.valid to 1 so the caller's record state does not matter, and return the 48 bytes as an optional array, or nullopt on failure. Taking the device by const reference keeps the simulated chip's record unchanged. The header needs optional. A test should check that a sound file yields byte 0 equal to 0x62, and that a damaged file gives no value without adding to what the caller's prompt has shown.

In encodeConfigImage, textPad can be empty, and its data() may then be null. Calling memcpy with null is undefined even when pad is zero, so I call it only when pad is nonzero. The bytes written stay the same.